The boundary-layer options dialog accepts almost any text when OK is pressed. Today only the highest angle, and CL_Max with its angle when that option is chosen, are checked, and only for being numbers. A word typed into the linearisation, transition or turbulence boxes, or an angle too large for single precision such as 1e39, is still stored. After that every later run fails, or the polar plot crashes, and the bad value stays in the settings file. Every numeric box in the dialog should be refused with a message when OK is pressed, and nothing should be stored.

Right now btnOK_Click calls num::TryNumber on txtCL_Force and txtAOA_Force, only when optCL_Force is checked, and on txtHighAngle. It shows one of two fixed messages and returns. That catches non-numbers but not values out of range. It also leaves txtMultiplier, USTransition, LSTransition, txtTurbParm and txtLowAngle unchecked. So a range check bolted onto each TryNumber call here would still leave five boxes open. It would also duplicate limits that startup now needs too, because a settings file can carry the same bad values.

So I'll send every box through one per-slot check, CheckSlotEntry(SlotArray::Tunnel, slot, text, value, message), in settings/slot_checks.h. The check knows each tunnel slot's limits and fills in the message, which the startup reset of unusable numeric slots probably draws on as well. A small lambda ties each QLineEdit to its tp:: slot. The checks run in one short-circuited chain, so the first failure's message is the one shown. Forced CL_Max and its angle are still checked only when optCL_Force is checked. Every other box is now checked whatever options are set. I'll still need to confirm the slot table gives each tunnel slot named here a sensible range, and that the message names the field.

Edge cases to cover: "1e39" and "-1e39" for the angles, which overflow single precision; "1e300"; "abc" in the multiplier and transition boxes; "150" for a percent; a negative transition; and "1e39" for the turbulence parameter. A test should show that each of these raises exactly one message and stores nothing, with ForcedTransition staying unchanged. Once the boxes are restored, OK should succeed and store values.